The preset selector's tests still cover the save-preset dialog: typing a name, cancelling, illegal names and the replace confirmation. The dialog now has its own source file, so these tests are in the wrong place. The headers they include have also moved from `plugin/` to `processor/`, so the tests no longer build. I want the preset-menu tests to cover only what the menu does: listing, picking, the folder command and stepping. The save-dialog checks should sit with the dialog's own tests, so each test file matches the code it exercises and the suite builds again.

The preset-menu test file defines a fixture, `ViewPresetMenu`, that derives from `viewtest::ViewTest` and adds one helper, `finishSaveDialog`. The helper types a name into the open `saveDialog`, ends its modal state with a button code (1 for Save, 0 for Cancel), pumps the message loop and expects the dialog to be gone. Three tests use it. `SaveDialogStoresANewPresetAndSelectsIt` checks that "  Slap/Tone " becomes "SlapTone", that the file is written and selected as id 1001, and that the next dialog offers that name. `CancelAndIllegalNamesSaveNothing` checks that cancelling or entering "???" or blanks saves nothing. `SavingOverAnExistingPresetAsksFirst` checks the `confirmReplace` hook. The file also includes `plugin/Parameters.h`.

Two things are driving this. First, the view source has split: its header comment now says it covers the menu, what a pick does and the "<"/">" stepping, and that the save dialog lives in `ViewSaveDialog.cpp`. `showSavePresetDialog`, `saveDialogFinished` and `askToReplace` are no longer in the menu's source file. Second, the processor headers now live under `processor/`, and the other test files are moving their includes the same way. So this file has to include `processor/Parameters.h`. Otherwise it does not compile, whatever happens to the tests.

I could fix only the include and leave the save tests here. But then the menu's test file would keep exercising code that belongs to another source file, and the split would be half done. The cleaner move is to take the three save tests and `finishSaveDialog` out of this file. Once the helper goes, the fixture adds nothing to `viewtest::ViewTest`, so `ViewPresetMenu` becomes a plain alias. That keeps the existing `TEST_F (ViewPresetMenu, ...)` names working unchanged. The remaining tests keep their bodies: menu listing, the show-folder command that keeps selection 1, and stepping.

The main risk is losing coverage in the move, so the save tests probably need to reappear alongside the dialog's source with the same specifics:
- name trimming and illegal-character removal;
- the default text "My preset" when no user preset is current;
- the dialog being a child of the view;
- cancel and empty names writing no file and leaving the user preset name empty;
- replace confirmation that leaves the file untouched on "no" and rewrites it on "yes";
- no question when the only match differs in case ("mine" against "Mine").

That last point is subtle and easy to drop. I also need to check that the removal of the dialog from `saveDialog` is still pumped via `callAsync` so the "goes away afterwards" expectation holds.

Some helpers need attention. `writePreset` and probably `presetFolder` live here in an anonymous namespace or the shared support header. `SavingOverAnExistingPresetAsksFirst` used `writePreset`, so the new dialog test file will need it too. I need to look at whether to lift it into `ViewTestSupport.h` rather than duplicate it. I also need to confirm the remaining tests here still use it, or it becomes an unused-function warning. The test target's source list probably needs the new file added.

Nothing changes in behaviour, so success here means the remaining menu tests still pass unchanged. The moved save tests should pass against the new dialog source with the same assertions: the 1001 selection after saving, the asked-names list growing to exactly two, and the saved file containing `value="7.0"` for the overwritten drive.